While the installer copies files and creates shortcuts, the windows freeze and stop repainting. Clicks, keystrokes and Alt+F4 made meanwhile can act on the forms or close them mid-install. The windows should stay responsive and repaint, but ignore the user's input until installation finishes.

Today InstallationSequence runs entirely inside a button click. The progress handler calls Repaint, and the shortcut steps block in ::Sleep, so nothing else is dispatched. The windows stop repainting. Pumping messages would fix the painting, but it would also let queued clicks reach WM_COMMAND handlers. It would let WM_CLOSE reach TForm::Close in the middle of the install. I want TApplication to carry a busy state, with Busy and SetBusy backed by a busy_ member. A scoped holder can set and clear it, which is what TBusyScope in BusyScope.h is for.

Three places have to check the flag. ProcessMessage drops user-input messages while busy. TWinControl::WndProc ignores control notifications. TForm::WndProc skips Close on WM_CLOSE. Filtering only in ProcessMessage is not enough, because WM_CLOSE and notifications can arrive without passing through it. A test should pin down three things while busy: input is discarded, WM_CLOSE keeps the form open, and paint messages still arrive. It should also check that the flag resets when the scope ends, including on an exception.